Pressing a key on a page, outside any text field, should count as a user gesture that lets the page open a window, the way a click already does. Keys typed into fields must still grant nothing. The end-to-end tests also need a dependable way to drive this by keyboard.

This file holds the end-to-end test helpers: waitUntil, commandOutput, shell and screenshot. To test a key press that opens a window, the tests need two things. First, the page must have keyboard focus the way a user would give it. Second, when a dialog comes up, they must not press a key at it too early. A dialog probably holds its answer back for a moment after it appears and ignores keys pressed during that time, so a blind sleep would either be flaky or slow. Instead I poll the labels.py script with "answers" and the app's pid, wrapping each call in timeout 10, until the wanted button label shows up as a whole line. The default button is "OK" and the default limit is fifteen seconds.

I pad the label with newlines and the output with a leading one so that "OK" never matches inside a longer label. For focus, I click with xdotool at 150,700 in the window. That should be the foot of the sidebar, where no terminal covers the page and there is nothing to press, so the click gives focus without activating anything else.

There is a catch: a click is itself a press that may grant an opening. A test of keys probably needs to consume or outlast that opening before it relies on the key. The UserActivation tests already pin down the key rules: a key that lands in a field grants nothing, and a key taken after all withdraws only its own opening.